When a project file is loaded, the input panel does not fully reflect the saved design. If the design uses connectors, the connector frames and their capacity labels are not shown or hidden to match. A zero load can end up with the tension button selected. The manual effective-depth box pads small values with a leading zero. Loading should make every input control show exactly what the file holds, so the user sees the design as saved, without any change handler running.

show_inputs pushes the design state s_ into the controls using quiet setters such as check_quietly and select_quietly. It checks the bolt/bulldog radio button from with_connectors, but it never touches the visibility of the widgets that belong to connectors: Fra_av_bulldog, Fra_bulldog, Lbl_bulldog_kap1, Lbl_bulldog_kap2, Lbl_pluss and Lbl_Rd_bulldog_kontroll. Because the radio button is set quietly, its handler does not run, so those widgets stay however they were before. I will set them visible exactly when with_connectors is true, right after the radio button is checked. Looping over an initializer list keeps this to one statement.

For the load direction the code currently calls is_compression(s_). I want the rule "only a negative load is tension, zero reads as compression", and I will write that directly as s_.load_p < 0.0f, with a comment. I have not checked whether is_compression treats zero the same way. That needs a look before I rely on it elsewhere, but here the rule will be explicit. The load box still shows the absolute value. The manual effective depth uses the format "00", which probably pads single-digit values to two digits. "0" prints the plain integer.

A test should fill s_ with a full design that uses connectors, a negative load and a manual depth of 120, call show_inputs, and check the following. loading should be false afterwards. Fra_bulldog should be visible. The combos, radio buttons and text boxes should match, with the load box showing "25.0" and the depth box "120". The test should then set load_p to 0, call show_inputs again and expect Opt_trykk to be checked.